The argument table behind this test harness spells out every single-index light-curve getter in full. That covers getSDE, getPeriod_box, getDrop_box, getT0_box, getTau_box, getPoints_per_transit, getNumber_transit_box, getNchi_box and getSNR_box. Each one repeats the same five-field row: the default argument of 1, the argument description, a lambda that converts the index, and the "-1" refusal value. The only thing that differs between the rows is the getter called. Nine copies make the table hard to read and easy to get subtly wrong. I want these rows stated once each, compactly, with exactly the same behaviour and refusal value.

Every one of these rows has the same shape now. It holds the call name, an argument list of {1}, an argument-description vector, and a lambda taking Subject and Args. The lambda calls s.lc.someGetter(in(a[0])) and wraps the result with number(). The last field is the string "-1", which is the refusal value. The first six rows use the `i` description vector and the last three use `c`. Apart from the name, the method and that vector, nothing differs. The duplication is pure boilerplate.

I'll add a small helper next to `in()`, before table(). It takes the call name, the argument-description vector, and a callable from (Lightcurve&, int) to double. It builds the same Row: {call, {1}, index, lambda, "-1"}. The stored lambda captures the getter by value and does number(get(s.lc, in(a[0]))). Using std::function keeps the signature simple. The cost of the indirection doesn't matter in a test table.

Another option would be to pass a pointer-to-member-function. But the getters may not all share the exact same signature, for example their return type or constness. Those differences would make a member-pointer helper fragile. A short lambda per row adapts any of them to double. The file already uses this pattern in helpers like act(), which wraps a lambda. getNumber_box takes two indices, so it stays as a full row rather than bending the helper.

I need to keep the behaviour identical. The default argument must still be 1. The description vector must be passed through unchanged, `i` for the first group and `c` for the second; that matters because it decides which refused inputs get generated. The refusal text must still be "-1". The index has to go through `in()` first and then into the getter, as it does now. So any clamping or casting `in` does for huge or negative doubles still applies before the Lightcurve method sees the value. Any implicit conversion of the getter's return value to double now happens in the std::function wrapping the per-row lambda rather than inside number()'s argument. It should probably be equivalent, but I should check that number() has no overload that was picking up an integer return type differently. Row order in the returned vector stays the same, so anything indexing by position is unaffected.

No new test is really needed, because the table drives the existing tests. The existing per-call expectations for these nine names should pass untouched. That covers the printed refusals, the "-1" results for bad indices, and the values for good ones. If any expected output shifts, the helper has changed something, most likely a number() formatting difference from the return-type conversion. I'll run the full suite and check that these call names still appear with the same outputs.